The table line reader keeps a flag and a public StoppedAtNul() query that report whether input was cut short at a NUL byte. This state looks unneeded, so I want it gone. The reader should still stop at the first NUL when asked.

Today, when stopAtNul is true, the TableLineReader constructor uses memchr to find the first NUL in the buffer. It shrinks size_ to that offset and sets stoppedAtNul_, which StoppedAtNul() then returns. The truncation is the part that matters. The flag only repeats a fact that any caller holding the same string can find out itself, with one memchr over the bytes it passed in. I will remove the member and the accessor instead of keeping them as unused state. The constructor becomes a single conditional assignment, and size_ is truncated exactly as before.

Before removing them I need to search the project for StoppedAtNul. Any caller left will stop compiling and will need to do its own NUL check. Tests should pin down that truncation is unchanged. With stopAtNul true, nothing after the first NUL is returned by Next or counted in RestStart. A NUL at offset 0 gives no lines. With stopAtNul false, a NUL is read as ordinary data, and input without a NUL keeps its full size.